Redactor::isSecretName is called for every key a dump prints, and today it scans each name once per secret word, starting a case-folded comparison at every position. With many keys and longer names this adds up. I want the check to be cheaper per name. It must keep exactly the same answers: any case, the word anywhere in the name, words that are cut short or that start over, and the empty name.

Right now isSecretName loops over the seven words, and for each one it calls containsNoCase. That function slides a window across the name and runs equalsNoCase at every offset. So a name gets walked seven times, and a full case-folded comparison starts at every position, even where the letter there cannot begin any of the words. The answers are correct. The waste is the repeated passes and the comparisons that were never going to match.

I'd rather walk the name once. At each position I lower the character with lowerAscii and check it against a 256-entry table of the words' first letters. That table is built at compile time from a constexpr array of the words. Only when the first letter matches do I try the words that start with that letter, and I check that the word fits in what is left of the name before calling equalsNoCase. I considered keeping containsNoCase and just adding a first-letter check inside it. It would still walk the name once per word, so it saves less. With this approach containsNoCase is no longer needed, and the word list moves out of the loop into the constant.

The edge cases are the ones the old behaviour got right and I must not break. The empty name returns false because the loop never runs. Truncated words like "pass", "secre" and "apiKe" have to fail the bound check, not read past the end. A word that starts over, as in "passPassword", must still match at its later position. Matches have to work at the start, in the middle and at the end of a name, in mixed case. The tests should pin these cases down and keep the isSecretHeader results unchanged.